The disk-argument tests and the foreign-image tests each carry their own identical copy of the helper that parses the "[QELP headless] <arg>: <description> -> <path>" resolution line from standard error. The wanted outcome is one shared definition, so the two copies cannot drift apart.

Right now DiskArgumentTest and ForeignImageTest each define a private static resolvedLine. Both take the first line of result.err and check that it starts with "[QELP headless] " plus the argument plus ": ". They find the last " -> " with rfind and return the description and the mounted path. If there is no match, they return "(no resolution) " followed by the whole of stderr, paired with an empty string. The bodies are the same, and only the comments differ. Any change to the message format would have to be made twice. Keeping the helper as a static member of HeadlessRunFixture is an option, but it does not depend on fixture state. So I'm making it a free inline function in the shared header, next to splitLines, which is also stateless.

That header will need <utility> for std::pair. The call sites inside both fixtures can stay as they are, since an unqualified resolvedLine will still resolve to the free function. The rfind choice matters when a description itself contains " -> ": the path is taken after the last arrow. I'm keeping the behaviour exactly as it is, so the existing tests should be enough to confirm nothing changes.